The sidebar clock reads the system time directly, so pictures and tests can't pin it. The dashboard clock, date and greeting can already be handed a fixed time. The sidebar clock should follow that same handed time so runs compare cleanly.

Right now SettingsStore::clockText formats QTime::currentTime() with the locale's short time format passed through ViewRules::clockFormat. That ties the sidebar clock to the real system clock. Screenshots compared across runs will differ, and a test can't assert on its text. The dashboard side reads its wall time through WallTime, which a test can point at a FakeClock with WallTime::setClock. So the fix is to read WallTime::current() and take its time() here as well. Adding a separate injectable clock just for SettingsStore would give the app two sources of "now" that could drift apart.

Formatting stays the same: same locale, same clockFormat call. Only the source of the time changes. When no clock is set, WallTime probably falls back to the system time, so live behaviour should be unchanged; that fallback still needs a look. The dashboard test should set a FakeClock to a fixed instant, 05:06:07. It should then check that SettingsStore().clockText() contains ":06:07", and restore the real clock afterwards.